Looking up MIME types through the external `file` program cannot be interrupted. When a project tree scan is cancelled, a lookup that is already running, whether for a single file or a batch, keeps going until `file` finishes. The scan only notices the cancellation afterwards, and the batch path may even start more runs. Callers that already hold a cancellation request need both lookups to honour it: a running `file` should be killed and reaped, no new run should start, and the caller should get a cancellation instead of the fallback type. Callers that pass no request must behave as they do today.

Today `get_os_mime_type` runs `file` through `run_child` and never fails. It turns a missing program, a non-zero exit or any exception into `kFallbackMimeType` plus a log line. `get_os_mime_types` groups paths by whether links are followed and tries `ask_together` once per group of more than one path. If that shared run is not trustworthy, it falls back to one `get_os_mime_type` call per path. None of these pass anything that could stop the child, so a cancelled scan still waits on every run. In the worst case, a failed shared run is followed by one run per file.

`run_child` is gaining a stop token. It throws the cancellation up front if a stop is already requested, and while it waits it watches an eventfd beside the pipes. So I only need to pass a token down: `get_os_mime_type` and `get_os_mime_types` take a `std::stop_token` that defaults to empty, so existing callers compile unchanged. `ask_together` takes it as a const reference and hands it to `run_child`. I could check for a stop between runs here in this file, but that would not interrupt a run already under way. Letting `run_child` own both the early check and the kill covers both cases in one place. It also makes the header's "no further run started" true, because any later per-file call throws before spawning.

The catch ladder is the delicate part. `get_os_mime_type` must not turn a cancellation into the fallback, so I need a clause that rethrows `Cancelled` before the catch-all `(...)`. I put it after the `std::exception` handler. That placement only works if the cancellation type does not derive from `std::exception`, which is probably the case, but I should confirm it in `base/cancelled.h`. The inner `std::system_error` catch only handles ENOENT and `file` failures, so it should not intercept the cancellation either. `ask_together` also wraps its work in a try. If its handler catches everything, a cancellation there turns into `false`. The per-file fallback would then call `run_child` with the token already stopped and throw anyway, so the result is right, but I want to check that handler.

Tests should cover three cases. A token stopped before the call must make both functions throw without running `file`. A stop requested while a slow `file` runs must end the call promptly with the cancellation, not the fallback type, and leave no unreaped child. An empty token must give exactly the answers and log lines callers get now, including the per-file fallback after a failed shared run.